The sequenced upload window only counts a fresh opening when it is closed through close or reject. If it is hidden some other way and shown again, it keeps the old grid and the old state, when it should start afresh. Minimising and restoring must still not count as a new opening. The focus coming back from a message box must not count either. A run in progress must never be rebuilt, even if the window is hidden and shown again mid-run. The test for this should drive a real run, not set the running flag by hand.

Today showEvent calls FormActivate only when both activated_ and SequenceRunning are false, then sets activated_. The flag is cleared only in closeEvent, after FormCloseQuery allows it, and in reject. So a window that is hidden by some other path keeps activated_ set, and showing it again reuses the grid from the last opening. The guard in showEvent also puts the "never rebuild a run" rule in the caller. The comment I'm about to write says FormActivate itself refuses during a run. I need to confirm that FormActivate really has that guard before I drop SequenceRunning from showEvent.

Every way of closing a QDialog ends in a hide, so I'll reset activated_ in a new hideEvent override and remove the resets from closeEvent and reject. One spot then covers close, reject and plain hide. If the close query refuses, the window never hides, so the flag stays set, which is right. Minimising also delivers a hide event, but it is spontaneous because it comes from the window system. Checking event->spontaneous() keeps minimise and restore from counting as a new opening. A message box taking focus doesn't hide the dialog, so activation events still rebuild nothing. The header needs the hideEvent declaration, and the source needs QHideEvent included.

The edge case that matters is hiding during a run. With the new hideEvent, the next show calls FormActivate. The grid, the queues and the disabled upload button survive only if FormActivate returns early while SequenceRunning is true. So that guard is the piece to verify. When the run ends, a later show after a close must rebuild normally.

The current test fakes a run by setting SequenceRunning by hand, which skips the real state. I'll point the three displays at serial ports that can't be opened. I'll also use platform::SetTimeScale(0.01) so the run fails fast. The test then clicks Upload, checks that SequenceRunning is true, and fires one TimerUploadControlTimer tick. After an activate event and a hide and show, the toggled "NO" cell must remain. SequenceHasRun must still be true, queue 1 must not be complete, and the upload button must stay disabled. Close must be refused with the "Attempting to close while uploading" message. Next the test pumps events until the run stops, capped at 60 seconds by a QElapsedTimer, and restores the time scale. It expects "NAK" in row 2, a close that succeeds, and on reopening "Required." and an enabled upload button.